When a video opens, the media window does not always fit itself to the picture. Some playback engines only learn the picture's width and height once the first frame is displayed. In that case the window keeps its old size. It should end up sized to the video, like it does with engines that report the size at load time.

Right now onMediaLoaded reads videoWidth and videoHeight once. If both are positive, it sizes the panel and the client area to the picture, scaling down to the screen height when the picture is taller than the screen. If either is not yet known, it silently keeps the panel's present size. An engine that reports the size only after it shows the first picture therefore never gets a fitted window. I'll move the sizing into its own fitToVideo, which returns false while the size is unknown. When it fails, a second wxTimer re-tries every FIT_RETRY_MS, up to FIT_RETRIES attempts, counted by fitTries_. Polling is simpler than waiting for a size-change notification that I can't count on every backend to send.

The timer gets its own id, FIT_TIMER_ID, and its own binding, separate from the tick timer. It has to stop in the destructor, and loadMedia must stop it too, so a retry from the previous file can't resize the window for the next one. In the destructor I'll clear the player's event handler before stopping the player, so no events reach a window that is going away. The test should check that the client size ends up at the clip's 320×240 after the picture appears.